Checking whether a chosen path can be passed to the archiver still builds a whole folder source and encodes it as a run script. Commands are now built as structured values, so that route no longer fits. The path check should work directly on the path and still name the whole path when it refuses it.

Today CarryProblem first rejects names that do not survive QFile's encode and decode round trip. It then calls EncodeForRunScript(BuildFolderSource(path)) only for its side effect: any ActionError becomes the returned message. The command builders now return Command and Sources values instead of strings. So BuildFolderSource no longer yields plain text, and this indirect check through a fake command is awkward. The comment's goal still matters: the refusal should name the whole path, not a fragment of it.

I'll call CheckOperand from core/run_script.h on the path's std::string and drop the core/commands.h and core/native.h includes. I expect it applies the same operand rules, refusing double quotes and control characters, but I still need to confirm its messages name the full path. The round-trip check and the catch of ActionError stay as they are. A test should pin three cases. A path containing a double quote returns a message naming that path, and so does a path with a control character. An ordinary path yields no problem.